The test that runs the real desktop Trash programs (trash-list, trash-restore, gio) against what we trashed is skipped whenever mkfs.ext4 or mount is missing, or a loop-mounted ext4 volume cannot be set up. That happens in many containers and CI sandboxes, so the home Trash path goes unchecked there. We want the home Trash part to still run in those places: trash a file in home, have both programs list it, and restore it with trash-cli. The volume part should run only where a volume can actually be mounted, and be reported as skipped otherwise.

Today the test checks at the start that six programs are installed, including mkfs.ext4 and mount, and skips if any is missing. It then tries `mounts.ext4` on a scratch image and skips again if no loop-mounted volume can be made. Only after that does it write the home file and trash it. So the home Trash part, which needs none of the mounting machinery, never runs where loop mounts are unavailable. The cause is ordering and coupling: one skip guard covers two independent scenarios.

I want the home scenario to be the base case. I'll drop mkfs.ext4 and mount from the required-program list and keep trash-list, trash-restore, gio and dbus-run-session, plus the gvfsd-trash check. Then I write "documents/report one.txt", trash it, and start `originals` as a mutable list holding only that path. Next I call `mounts.ext4` and keep the result in `withVolume`. If it succeeds, I do the same work as before: trash plain.txt into the per-user .Trash-uid, create a sticky 01777 .Trash and trash shared.txt into .Trash/uid, check both files landed, unmount, remount the image at "moved volume", and append the two moved paths to `originals`. Probably `mounts.ext4` fails cleanly when mkfs.ext4 or mount is absent. I should check that it returns false rather than misbehaving, because the program check that used to cover this is going away.

Another option is to split this into two tests, one for home and one for the volume. That would duplicate the gio and trash-list setup, including the address parsing. Keeping one test and skipping partway through reuses that listing code. GTEST_SKIP after some EXPECTs have already passed still records the test as skipped, and it still reports any failures that came before the skip.

The listing loop stays generic over `originals`, so it checks one or three entries depending on `withVolume`. Because `originals` is now non-const, I'll iterate over `std::as_const(originals)` so the range-for does not detach the Qt container.

The restore order has to change too. Right now gio restores shared.txt first, then trash-restore handles home and plain.txt, and all three reads come at the end. I'll restore the home file with trash-restore first, feeding "0\n", and check it reads "home". Then, if there is no volume, I skip with a message saying only the home Trash was tried. Otherwise I restore plain.txt by `originals.at(1)` with trash-restore and shared.txt through dbus-run-session gio using its listed address, then check "per user" and "shared". Indexing `originals.at(1)` and `at(2)` is only safe after the skip, and the order of appends makes index 1 plain and index 2 shared.

What the test should pin down: with no mountable volume, trash-list and gio both list the home original at its exact path, and trash-restore puts it back with its content. With a volume, the relocated per-user and shared Trash records resolve to their new mount place, and each restores with its own content through its own program.